Gathering a shape currently builds one big in-memory table: field lists first, then full grids of numbers, texts, dates and points. Only after that do the writers see anything, and they rewrite that same table in place with short field names and folded texts. So a shape's layout cannot be seen on its own, and every record has to be held at once. The goal is for a shape's layout to be known before any record is read: its fields, short and database names, units, record count and dBase field names. Records should then reach the writers one at a time. Reading the layout must not touch the front end at all.

Today the tests drive gathering through `BuildFieldLists(n, choices, table, a, b)` and `ReadShapeData`, both of which fill a `ShapeTable`. `BuildFieldLists` fills `NumericFields`, `NumericUnits`, `NumericParamIDs` and the field counts. Reading then allocates `Grid`s sized by `RecordCount` and fills them cell by cell. The writer tests also show that writing changes the table afterwards. After a write they checked that `StringFields(4)` had become "Laboratorio" and that texts had been folded. So one structure holds both what gathering found and what the writer turned it into, and the full set of records sits in memory between the two stages.

I want a gathering object that is built for one shape from the choices, the front end and a running tally of missing numbers. Its layout should be readable straight after construction. Reading the records should be a separate step that hands each record to a sink. The layout should carry both namings. `NumericColumns` and `StringColumns` keep the database names. `NumericFields` and `StringFields` carry the short names the files will use: "Prof." and "Prof.Max.", and "Ponto", "Hora", "Metodo", "Laboratorio", "Promotor". A helper should give the dBase names, upper-cased. The writers then no longer need to rename anything in place. An alternative the code suggests is to keep `ShapeTable` and just stop the writers from mutating it. That would still force every record into grids before the first write, and it would keep the field lists and the record count in separate calls that could fall out of step. Putting the layout and the record walk in one object keeps the count that was taken before the walk tied to the fields the walk fills.

In the gathering tests, the table becomes a sink that keeps every record so a test can still look at any cell. It exposes `NumericValues(r, j)`, `StringValues`, `DateValues`, `PointX` and `PointY`, counting from 1 as before, so most assertions stay as they are. Its `NumericFields` is copied from the layout's `NumericColumns`, so existing tests that expect database names keep working. `column()` takes this kept shape instead. The check that the numeric grid has 5 rows becomes a check that 5 records actually arrived. That is a stronger statement than the grid size was, because a grid could have been allocated to `RecordCount` without every row being filled.

The old layout test also tried promoter 99 to cover a day without analyses. With the new construction there is no separate promoter argument to vary, so I drop that case here. It probably deserves its own test later, if it still matters.

The new test should pin down that the layout is complete on its own. For the TARVOSEL campaign it should check the seven parameter IDs, `RecordCount` of 5 and the full list of dBase names ending in "PONTO", "HORA", "DATA", "SISTEMA". For a single-parameter shape on pH it should check short names against columns, the units "", "m", "m", the five string fields and one date field. It must also check that building the layout leaves `ui.status[1]` empty and raises no warnings. Status, progress and missing-number warnings belong to the record walk, not to the layout.

Elsewhere, the writer fixtures need to build a layout plus a list of records turned into `ShapeRecord`s. Missing numbers should default to `kMissingNumber` and be padded to the layout's counts. The writer tests need to call a helper that hands those records over. Their assertions about what the table holds after writing go away, since nothing is written back any more.